Our VST2 build misbehaves in three ways once it meets real hosts. First, with several instances open, an instance can end up processing or answering queries with another instance's processor. Second, hosts send set bypass, tail size and the MIDI channel count queries under numbers the plug-in does not recognise, so those requests go unanswered. Third, host automation is echoed back, and when a "Mode" change re-sends "DelayTime", the host never hears of the new "DelayTime". Every instance should use its own processor however many are open, these opcodes should work, and automation should report correctly.

Today each adopted effect is recorded in a fixed array of 256 slots. `remember` walks the slots and stores the processor pointer into each one before it tries to claim that slot's effect with a compare-exchange. When a slot is already taken, the exchange fails, but the store has already happened. So opening a new instance overwrites the processor of every occupied slot ahead of the first free one. After that, `processorOf` returns the newest processor for older effects, and the block splitting in process replacing uses the wrong block size. Past 256 instances, `remember` silently records nothing. The framework's dispatcher and process functions are also copied into globals from whichever effect was adopted last. That works only because every instance shares them.

I am replacing the array with a registry of records kept in a singly linked list. A record is published only after its `next` pointer is fixed. It is pushed onto the head with a compare-exchange. When its instance closes, it is marked free and reused rather than freed. Records are deleted only in the registry's destructor at library unload. The audio thread can then walk the list without a lock and never touch freed memory. Claiming a record goes through `inUse`, not through the effect pointer. The processor is stored before the effect is released, so a reader that matches the effect sees the right processor. I considered a mutex-guarded map instead, but the audio thread must not lock. A bigger array would still carry the fixed limit. Allocation happens only on the host's thread when an instance is created, where allocating is fine. Instead of capturing function pointers, I call `JuceVSTWrapper::dispatcherCB` and `processReplacingCB` directly, so no global depends on when adoption ran.

The opcodes are a translation problem. The adapter is compiled against the free ABI header, which leaves set bypass, tail size and the MIDI input/output channel counts without the numbers hosts send. Those are 44, 52, 78 and 79. A small switch maps them to `Vst2::effSetBypass`, `effGetTailSize` and the two MIDI channel opcodes before forwarding, and passes every other opcode through unchanged.

Automation is subtler. The adapter marks its own set-parameter call so the host is not told about a change it made itself. That mark is consumed by the first notification it meets. A "Mode" change re-sends "DelayTime" from inside, so the "DelayTime" announcement is swallowed and "Mode" gets echoed. I will install my own `setParameter` that looks up the instance's processor, bounds-checks the index against `getParameters()`, and calls `setValue`, which does not notify. Anything the processor then announces through its own notifying calls reaches the host normally. I skip the call when the value is unchanged, and return quietly when there is no processor or the index is out of range.

`effClose` now calls `forget` on the registry. Adoption installs the new `setParameter` next to the dispatcher and process hooks. The header comment should list the three new behaviours. I should still check that nothing else reads the old globals.

Tests should open several instances, ideally on separate threads with different block sizes and signals. Each one's output should match what the same instance produces alone; a gliding output gain makes block-size mixups visible. The tests should send 44, 52, 78 and 79 and expect real answers. They should also record `audioMasterAutomate` calls and check two things: setting "Mode" reports "DelayTime", and plain host automation of a parameter is not echoed.